The command-line renderer can only draw a graph file exactly as it was saved: same axis scaling, same camera angles, always in perspective. Someone producing pictures in a script cannot ask for a top, front or side view, cannot switch to a parallel projection, and cannot try the fitted scaling instead of the classic one without first opening the desktop program and saving again. The `render` command should accept `--fit` or `--classic` for the scaling, `--ortho` for parallel projection, and `--view` with `top`, `front`, `side` or `default`. Whenever the viewpoint or scaling changes, the picture should be framed so the graph fills it.

Today `render_command` reads the graph into a const `graph_read`, builds a `Datafield` from it, opens an EGL surface of the requested size and calls `apply_view`, which copies the document's camera, transforms and draw modes onto the screen. Nothing between reading the file and drawing lets the caller change any of this. So the picture is whatever the file says. The default size is also a local constant, 815 by 682, with a comment tying it to the desktop window. The convert side now needs the same numbers to frame a fitted graph, so I'll take them from the shared `default_picture_width` and `default_picture_height`.

I'll gather the command-line choices in a small struct kept apart from the document: an optional scaling, an optional view and an orthographic flag. The optionals keep "not given" separate from "given the same as the file", and that distinction matters for framing. `--view` takes the next argument and maps it through a helper that returns the named `view_angles` constant, or nothing for an unknown name. Both a missing name and an unknown one produce one usage error that lists the four choices. `read` loses its const so the overrides can go into the document before `apply_to_datafield`. The scaling has to be set there, because the datafield builds its geometry in the units of that scaling. `--ortho` only switches orthographic on and never off, so a file that already asks for it keeps it. `apply_view` has to copy `orthographic` onto the screen as well.

For framing I'll use the screen's new `frame_view`, which sets the angles, clears the pan and computes the radius from the box and the field of view. I could have written fixed radii per view here, but those would go wrong as soon as the aspect, the axis scales or the projection differ. If a view is named, I frame at that view. If only the scaling changed, I frame at the file's own angles, because the data now sits elsewhere in the box. If neither was given, I leave the saved camera alone so files render as before.

One edge case is `--ortho` alone. It keeps the saved radius, and that is fine because the orthographic scale follows the radius the way the perspective picture does at the centre. The id-picture cache key also needs to include the projection flag, otherwise it could return a stale picture. That part belongs to the screen class.

Tests should check that an unknown or missing `--view` name is a usage error, and that `--view top` produces a picture different from the default one. They should also check that `--fit` on a classic file is reframed and not left drawn at the old radius, that `--ortho` changes the output, and that a plain render with no options is unchanged.